The source files carry no licence marker, so neither a reader of one file nor a licence-scanning tool can tell under which terms the code is released. Every source and header file, tests, fuzzers and benchmarks included, should state that it is GPL-3.0-or-later in a machine-readable way at the top. The formatting across the tree has also drifted. Wrapped lines, one-line functions, include order and table rows differ from file to file. The whole tree should read as a formatter would lay it out, with no change in behaviour.

The files start straight with an include, a pragma or a descriptive comment, and none of them declares a licence. The fix is a single SPDX identifier comment, GPL-3.0-or-later, placed as the very first line of each file. It goes above the pragma once and above any leading comment, so scanners find it where they look first. In this test file it goes above the include of optional.

While touching every file I am also bringing the layout in line with one formatter style. The line limit appears to be longer than some files assumed. Wrapped parameter lists refill up to the longer limit and conditions join up to one line, and short bodies such as sizeHint and SetBoxText collapse onto one line. Constructor initializer lists that no longer fit break one member per line. Includes sort so that QPainter comes after QPaintEvent. Reformatting by hand would drift again, so the point is to apply the formatter's own output everywhere at once. Only layout and header lines change.

In this test file the Row table in ParameterStep.StepsWithinTheBounds is packed three rows per line with manual alignment, and the formatter does not keep that. Rather than fight it with comment markers, I accept one row per line. That is easier to scan anyway, and every row keeps its text, step, bound and expected result unchanged and in the same order. The nested QTimer::singleShot in EndingTheProgramDuringARunStopsIt folds its outer lambda into an argument. The inner timer still fires on the next event-loop turn before cmdEnde triggers, so the timing the test depends on is the same.

The risk lies in edits that are not purely cosmetic. I need to check that no table row is dropped or reordered, and that the reordered includes carry no order dependency. The existing test suite is the check: the ParameterStep rows and the window tests, including the stop-during-run cases, should pass unchanged. The fuzzers and benchmarks should still build. A formatter dry run in check mode over the tree should then report nothing. It is worth checking whether CI can run that check, so the style stays enforced.